When a decimal text converts outside the extended range, the EConvertError raised from the arithmetic scaling helper unwinds through an extra stack frame before it reaches the conversion routine. The helper should become part of each conversion, so the error unwinds one frame fewer.

ScaleWithArithmetic is a template over rt::ExtendedArithmetic. It clears the caller's pending flag on the scope and then builds an accumulator from the DecimalText. It uses A::FromInt64 on the mantissa when wide_digits is empty. When the value lies beyond the extended range it raises EConvertError quoting the text. Right now it is an ordinary function template, so the compiler decides whether to inline it. When it is not inlined, the raised error has to unwind through its frame as well as the conversion's frame. I want that frame gone in every build, not only when the optimiser happens to inline it.

A plain inline keyword is only a hint. Moving the body by hand into each conversion would duplicate it across every arithmetic. So I am marking the template [[gnu::always_inline]] inline and keeping its signature and behaviour unchanged. I am also noting the reason in its comment. This depends on a GCC/Clang attribute. If the project builds with another compiler, that needs a check. Callers need no change. A test should pin down that an out-of-range text still raises EConvertError with the text quoted, and that the pending flag is cleared before the first operation.